When a network-record write to a module's EEPROM fails partway, the tool reports only the bytes it knows were stored. The link can fail after the command for the next byte has reached the module but before the module says how it ended. That byte may have changed, and nothing says so. The text and JSON output should flag it, and apply should count such a target as possibly written.

Today Outcome carries only bytesWritten: the bytes at address 6 up to 6 + bytesWritten − 1 hold new values. ByteWriter returns only a result code, so the write loop cannot tell a byte the module refused apart from one whose command went out before the link dropped. The report then says "(not written)" or names a clean range. apply marks a target written only when bytesWritten > 0, even when the first byte may already have landed. I am adding bytesMaybeWritten to Outcome. It is 1 when the byte at 6 + bytesWritten may hold its new value, and 0 otherwise, including when the module itself reported failure. I am also giving ByteWriter a `reached` out-parameter. A unit count fits because only the next byte can be uncertain.

To know the command went out, I watch the bytes sent through a TracingDriver observer. This avoids changing CUsbHub. The slot writer sets `reached` only for a non-zero code that is not kSlotAccessFailed, and only after a command word for that slot was seen. The socket link gets its own m_commandSent flag, set from its trace. writeRecordBytes has to fill the new field, and writeAndVerify has to pass it along when the read-back fails. Tests should cover: a failure after the command gives maybe 1, a kSlotAccessFailed failure gives 0, the wording when nothing is stored, and the JSON field.